Several sources no longer match the formatter configuration the project uses. There are stray double blank lines after the includes, and calls like reportErrors are wrapped oddly. Every formatter run then turns up unrelated churn in diffs. I want the tree reformatted to the current style with no change in behaviour.

In TFormtjkjygl, a doubled blank line sits between the includes and the constructor. BitBtn1Click also breaks its reportErrors call so the lambda starts on its own line, even though the whole call fits within the current column limit. The same patterns show up in the recharge, item and exam-sheet screens and in the card screen tests. I think the formatter settings changed and these files were never rerun. Editing only this file by hand would leave the rest inconsistent, so I'm running the formatter across the affected files and accepting its output as it comes. In other places that means longer lines get split, case labels go on separate lines, and the trailing-this reportErrors blocks get re-indented.

Nothing semantic should change. The lambda body, the captures and the arguments passed to cards::queryCards stay identical. So the check is just that the existing tests still build and pass. They need no new assertions, because only whitespace moves.